Reading the AD value is unreliable when the instrument is also talking. If the reply arrives behind other instrument messages or in pieces, GetAD misses it. Bytes that were already waiting before the request can end up mixed into the reply. A reply that arrives too late reaches the receive thread, which misreads its value bytes: an 'S' swallows the next-packet requests and a '4' changes the range. The receive thread also handles only one message per pass, so a burst of messages holds back the requests behind it. GetAD should return the right value, and late replies should have no side effects.

Today GetAD enters an ADExchangeScope, writes the request, unlocks, sleeps 10 ms and does a single 36-byte _ReadCOMPort. It passes whatever came back to _TakeADReply, which finds the value and hands the rest back to the receive thread. The scope sets s_ADExchange and wakes readers, but it does not wait for them. A read on the receive thread that is already past its select can still take the reply. On that thread, _USBDataPoll reads and appends, then calls _USBDataParse exactly once. StartsMessage does not know 0xAD. So a late reply's marker is dropped as junk, and its two value bytes are parsed as message starts. 0x53 is 'S', a 15-byte sequence error report that eats the 'N' requests after it. 0x34 is '4', a version report that changes the range.

I'll fix the receive side first. kADReplyMarker becomes a message start in StartsMessage. In _USBDataParse, a buffer that begins with it waits until kADReplyLength bytes are pending and then drops all three. That copes with a reply split right after its marker, which is the case the "pending < length, return false" wait covers. Then _USBDataPoll loops on _USBDataParse until it returns false, breaking out if a stop is requested. A burst is then handled in one pass, and the thread does not sleep with complete requests still buffered. Because the loop now exists, the doc comments in the header and at the top of the file change from "one message per pass" to "every complete message".

For the race with a read already in flight, another wake is not enough, because a read past its select does not look at the generation again. I'll add an s_RxReading flag. The receive thread sets it just after taking the wake generation and clears it once its read is done, before parsing. ADExchangeScope yields until the flag clears. It skips that wait when it runs on the receive thread (t_OnReceiveThread), since there it would wait on itself forever.

On the GetAD side there are two new steps. Before the request goes out, _HandBackWaitingBytes drains what is already on the line and hands it back, so a stale fragment such as 0xAD 0x12 stays with the receive thread and does not join the new reply. The drain is capped at kRxBufferSize in total, so an instrument that never stops talking cannot hold GetAD there. After the request, _ReadADReply replaces the single read. It keeps reading 36-byte chunks into an area of eight chunks until it holds a marker with two bytes after it, with a 100 ms deadline overall. If the area fills before that, it hands back all but the last two bytes and keeps those two, since a marker among them may still be completing. The result still goes through _TakeADReply, so everything around the value is handed back as before. I'd rather have a bounded loop than a longer sleep before one read, because the delay of the reply behind other traffic isn't fixed.

Tests need to pin several things down. A late reply whose value bytes look like 'S' or like '4' followed by a version above 4000002 must leave the packet count as requested, the range unchanged at 4.0, and s_SeqErrorCounter at 0. A reply split after its marker must be held and dropped once complete, leaving the buffer empty. In a GetAD test, a version report ahead of the marker, with the value bytes arriving 20 ms later, must still yield 0x1234. The handed-back report must still raise the range to 5.0, and the next GetAD must read cleanly.

A stale fragment waiting before the request must not affect the value. It must then sit in the receive buffer after a poll. Finally, the existing receive-buffer test changes to expect that one pass handles a mixed burst in order and leaves only a request short of its second byte pending.